Every message in a listed mailbox carries its own copy of its UIDL id and room for a RETR body and related fields. A large mailbox therefore costs an allocation per id and larger entries for everyone, though few messages are ever retrieved. Each message should still find its unique id, and ids given to more than one message should still be detected, without that per-message cost.

Today uniqueIds walks the UIDL reply, copies each id into a QByteArray for byNumber, and keeps a second set of every id seen so it can fill repeated. The table then copies each id into its MessageEntry through setUniqueId, which stores it in the shared fields text. I want to keep the reply itself and hold each id as a view into it. So I split the parsing out into forEachUniqueId, which hands (number, view) to a callback in reply order. Finding repeats gets its own helper, repeatedAmong. It sorts the list of views so equal ids sit side by side, which avoids building a set of every id. uniqueIds stays for callers that want owned copies and is built from both pieces.

The table has to store the reply so the views stay valid. uniqueIdOf must bound-check n and return empty for a missing id, since doubtAbout treats empty as Missing. clear() has to reset the reply and the views. Tests should check that an id keeps everything after the first blank, that lines with a number of zero or below are skipped, and that each id repeated any number of times is reported once.